The real-shell tests leave gaps that the table of desktop actions now depends on. Nothing checks what GNOME gets when its shell is off the bus and the bindings come from the installed schemas. The overview's own binding is Super+S up to GNOME 44, and from GNOME 45 on that chord opens Quick Settings, so the fallback must never press it.

On KWin, switching workspaces is not exercised, and neither are KWin's own next and previous desktop methods that now back the shortcuts. The overview test also fails outright wherever KWin has no OpenGL.

The tests should cover all three cases.

Today the single KWin test in this file covers several things together: the Overview effect toggling, showDesktop toggling, the rule that a renamed kglobalaccel shortcut is caught before the call, and the Alt+F1 and Alt+Space chords used when no Plasma shell or KRunner is running. It assumes that invoking "Overview" reaches something. KWin 6's virtual backend finds no OpenGL, so the Overview effect may never load and no Overview shortcut gets registered. In that case the whole test fails, and with it the showDesktop checks that have nothing to do with OpenGL.

I will split the test in two. The first half covers what needs no OpenGL. It runs a small table of steps over live state:
- showDesktop twice, with KWin's showingDesktop property settling to true and then false;
- workspaceRight and workspaceLeft, with currentDesktop settling to 2 and then 1.

HeadlessShell is being set up with two desktops in a row, which is what makes those numbers hold. Each step records which reader it uses. Because of that, the two readers must be named std::function objects that the table refers to, rather than lambdas, which is why functional is included.

After those steps, I check that nextDesktop and previousDesktop on /KWin are offered, can be called, and move the desktop. The table now lists them right after the shortcuts. The renamed-shortcut check and the chord checks stay in this half.

I move the invokeShortcut call and the /KWin method call into namespace-level helpers, kwinInvoke and kwinMethod, so that both tests can use them.

The second half covers the overview. It first asks callReachesTarget whether "Overview" is live. If it is not, the test still checks what matters to users:
- missionControl presses Meta+W;
- the overview does not show.

It then skips, reporting the compositing type it read from /Compositor so the reason is visible. I prefer this to skipping blindly, because the fallback path is real behaviour worth checking. When the Overview effect does load, the test toggles it on and off as before, and no chord is pressed.

For GNOME, the table no longer lists toggle-overview at all. The existing GNOME test gains an offline pass. The actions helper takes an optional ShortcutSettings, and when one is given it clears connectBus so the shell is out of reach. Passing a real GnomeShortcutSettings while GSETTINGS_BACKEND is set to memory makes the bindings the shell's installed schema defaults, not the host user's, which keeps the test deterministic.

In this pass, every action runs in turn. The chords expected after the earlier super+a are:
- super+a for apps;
- a bare Super tap for both missionControl and spotlight;
- nothing for showDesktop, probably because its default binding is empty and this is a Wayland session;
- super+pageup and super+pagedown for the workspaces.

The point of the check is that Super+S never appears, whatever GNOME version the machine has.

One edge case needs watching: the GNOME workspace defaults in the schemas could differ between versions. I will still need to confirm that Super+Page Up and Super+Page Down hold on the versions the CI images ship.